Scanning a source costs more file-system work per picture than it needs to, and it can judge a file by stale facts. The catalog takes a picture's size and creation time from the folder listing, so a file that changes between listing and opening is recorded as it was listed. A picture swapped for a FIFO after listing is judged by the listing rather than by what is actually opened. Each folder should be listed once, and each picture should cost one open and one header read. A second read should happen only when the header really is longer. Size and creation time should come from the opened file. A name that turns out to be unreadable should produce the usual read-error question and never hang.

Today the catalog works from what the listing says of each entry. The zero-date test shows this: it reaches the creation time by rewriting `DirectoryEntry::creationTime` in a listing hook. The old listing test expected `listDirectory` to fill in `size` and `creationTime`, which means every name gets a full stat whether it is a picture or not. The call-count test checks only counts: three listings, one per folder, and three opens, with `notes.txt` never opened. It says nothing about reads, stray lookups, or order. So the cost of a scan and where it gets its facts are both loosely pinned.

The root cause is that the facts live on the listing entry, which was taken earlier than the open. I want the listing to say only what each name is: file, folder, folder link, or special file. It should use the directory entry's type, and do one lookup only for links or untyped names. Size and creation time should then come from the file once it is open, through `facts()` on `InputFile`. An open that receives the listed entry, `openListedFile`, can refuse folders and special files without touching them. A name listed as a file is judged by what the open actually finds.

One alternative is to keep stat in the listing and stat again after the open. That costs a call and still leaves a window between the two. Another is to stat the path before opening it. That is exactly the "look at the name before the open" I want to get rid of, and it is still racy. Taking the facts from the opened descriptor removes both the extra call and the staleness.

Several edge cases need care. A short file must not get a second read just to discover end-of-file, so the header reader has to stop when the first read already holds everything. A picture whose EXIF block carries a 65000-byte maker note must still parse, with exactly two reads. A file that grows after listing must report its opened size. If a regular file is replaced by a FIFO after listing, opening it must not block. It should fail as unreadable, bring up the "Error while reading from drive" question once, and let the scan continue with the other pictures. That probably means opening without blocking and checking the type of what was opened.

Test support has to follow. `FaultyFileSystem` records `openListedFile` as an `OpenRead` call and passes file facts through a new facts hook. The zero-date test moves from the listing hook to that facts hook. `RootedFileSystem` in this file must forward `openListedFile` with its base prefix; otherwise the inherited version would open the unrooted path. A `PrintTo` for `FsCall` will make call-sequence mismatches readable.

The main test should compare the full, ordered call log, not just counts. It should show three listings, then one open and one read per picture, and two reads for the long-header picture. The catalog must hold exactly the four pictures, including one with a thumbnail. Two further tests need adding. One grows a file inside the listing hook and checks `fileSize`. The other swaps `a.jpg` for a FIFO in the listing hook and expects one prompt, with only `b.jpg` catalogued.